The text reader can now hand out a block of whole lines at once, but the fuzz target for reading text inputs still exercises only line-by-line reading. Block reading must give exactly the same lines as line-by-line reading, and it must stop at the same error naming the same line, whether the input is read in chunks of any size or whole. Without fuzz coverage, a mismatch at chunk boundaries, around CR LF pairs, NULs or the line limit could go unnoticed.

Today the fuzz target's Read feeds the text to a TTextReader in chunks whose sizes follow a seed, or whole when the seed is 0. It collects lines through Next() until the end or an ETextError, then keeps only the error's message and the encoding. CheckReading compares the chunked reading with the whole one and checks UTF-8, UTF-16 and line-limit properties, but NextBlock is never called. A reading also does not record which line an error named, so two readings that fail on different lines with the same message would compare equal.

I'll add a byBlock flag to Read, defaulting to false so existing callers keep their behaviour. With the flag set, Read loops over NextBlock and splits each block with SplitLines, the same way the unit tests' ReadAll helper does. I'll add an errorLine field to TReading, filled from error.LineNumber(). The defaulted operator== then compares it too, so a wrong line count in the block path, such as a CR LF counted twice or a CR held back at a chunk edge, makes the readings differ. In CheckReading I'll require that the block reading, with the same seed and limit, equals the chunked one. Comparing against chunked rather than whole is right, because block reading goes through the same chunking, and chunked may stop earlier than whole on an error.

The fuzzer should reach the hard cases: a CR as the last byte of a chunk, a NUL partway into a block, a line longer than the small limit, and a last line with no break. SplitLines drops the final break and adds no empty line, so its output should match Next(). The header comment of the target also needs to state this new property.